The housekeeping code for the SubG board, like several other modules, writes its messages straight to the system log. That ties every message to syslog: a test or a non-syslog build cannot capture, redirect or check what the code reports. All modules should log through one project-wide entry point. The message text and severity levels must stay exactly as they are, so that existing log monitoring keeps working.

Right now TagWatchdog, MEMSStateDuty and AskVersionDirectly each call syslog directly with LOG_INFO or LOG_DEBUG. TagWatchdog reports the tag-silence limit (2 * SteadyStateInterval) and the last tag time before calling ResetBoard. MEMSStateDuty logs which half of the collect/send cycle it enters as it toggles CollectMEMS. AskVersionDirectly logs before sending GetSWVersion. These calls are the only reason the file includes the syslog header.

I want a thin wrapper, LogLine, declared in platform/log.h. It takes the same level constants and the same printf-style format and arguments, so each call site becomes a one-word swap. The messages, levels and argument casts (static_cast<int> for the limit, unsigned long for the timestamp) stay untouched.

I am not redefining the name syslog with a macro. That would clash with the system header and hide the seam. The new header has to provide the LOG_* constants itself or pass them through, and that needs checking. The same swap is needed in the MEMS parameter reader, the RTC handlers and the message queue sender, so that no module bypasses the wrapper.

A test with a capturing sink should check three things. TagWatchdog logs at LOG_INFO, with the limit and last time in the text, only once now - last exceeds the limit. MEMSStateDuty alternates its two debug messages. Nothing is logged when the MEMS parameters are absent.